Two things should change about how the login and mail code handle stored and sent credentials.

When "remember me" is on, the password is written to the settings file. That file should end up readable and writable by its owner only. This must hold when the file is new, and also when an older copy already exists that others could read.

Mail to any server not on this machine should go out only over TLS, login and message alike. A mail server on the same machine (loopback) may still take mail in clear, so local sinks and tests keep working.

The remembered login is written through IniFile into the settings file in the user's home, and the password ends up under Flogin as Epw.Text. I have not confirmed what mode the file gets. Most likely it is whatever the umask gives a new file, often 0644. When the file already exists, a rewrite probably keeps its old mode. So forcing the mode only when the file is created is not enough. The owner-only mode has to be applied after every save that can hold a password, and that includes a file that was 0644 beforehand. I'll check the save path in the login window to find the single place where the file is flushed, and set 0600 there rather than in each caller.

The test should run both cases in one loop. First, no file at all. Second, a file pre-written with a [Flogin] header and chmod'ed to 0644. In each case it turns remembering on through cpClick if cprijava is off, logs in as ana, and requires Accepted. Then it stats the file and expects the permission bits to equal 0600. It should also read Epw.Text back, so tightening the mode cannot break reading the password on the next start. This needs sys/stat.h in the test.

For mail, the decision about TLS should be a small pure predicate over the host string, so it can be tested without a network. Remote means everything except loopback. That covers all of 127.0.0.0/8, "localhost" in any case, and ::1, and surrounding spaces are trimmed first. A name that only contains "localhost", such as mail.localhost.example.com, stays remote. So does a private address like 10.0.0.5 or 192.168.1.1, and so does an empty host, so that a missing setting never means clear text. For a remote host, I expect the sending side to tell curl that TLS is required. Curl then refuses a server that does not offer STARTTLS instead of quietly falling back. I still need to look at how sendMail configures curl to place that option correctly.

A test only covering the predicate would not prove that local delivery still works. So the same test should start the SMTP sink as a Python peer on loopback, with the test login. It then sends a short message through sendMail to 127.0.0.1 on the sink's port, and expects success, with the error text shown if it fails. Tests never talk to a remote server, which fits the rule itself.